The benchmark's closing size check compares the whole packed archive's file size with the total output of compress2 over the same chunks. The archive file also holds the directory, file names, per-file chunk length tables and chunk headers, so the ratio counts format overhead against the packer rather than how well it compresses. The figure should compare only the compressed chunk data with compress2's output, and be labelled as such. The archive_MB counter should still report the full file size. The one-by-one read benchmark should also show up as its own function in profiles.

Today BM_PackZlibArchive packs into a temporary path and then sets gPackedBytes from std::filesystem::file_size of the result. main prints gPackedBytes / gCompress2Bytes as "pack zlib archive size / compress2 output size" against a 1.01 limit. compress2 only produces the deflate streams, but the archive also carries its header, directory, names, a table of 32-bit chunk lengths per file, and a header in front of every chunk. The ratio therefore mixes container overhead with compression quality. With many small files it can cross 1.01 even when the packer compresses exactly as well as compress2.

I'll measure the compressed data directly from the packed file before it is removed. A helper, CompressedBytes, opens the file with hpi::Archive::Open and walks the entries, skipping directories and entries with compression 0. For each remaining entry it reads the chunk length table at e.dataOffset. That table holds 4 * ChunkCount(e.size) bytes. The helper sums each length from LoadU32 minus kChunkHeaderSize. This reads the lengths from a plain std::ifstream rather than through the library's read path, so it only works for an unencrypted archive. The comment needs to say that, and the pack in this benchmark is presumably unencrypted, which I should confirm. The alternative is to re-derive sizes by decompressing, or to subtract an estimated directory size from the file size. Both are more work or guesswork, while the length table states exactly what the packer wrote. The new code needs the archive.h, format.h and fstream includes.

There are edge cases. If Open fails, the helper returns 0, and the existing guard on gPackedBytes > 0 simply suppresses the figure instead of printing nonsense. Empty files have no chunks, assuming ChunkCount(0) is zero, so they add nothing. A chunk the packer stored raw because it did not compress still counts its payload, which is fair, since compress2 would also have emitted something for it. The subtraction assumes every listed length is at least the header size, which holds for archives this benchmark writes. The archive_MB counter keeps reporting the real file size, so that the overall figure is still visible. The printed label changes to "pack zlib compressed data / compress2 output size", and the 1.01 limit stays.

Separately, I'm marking ReadOneByOne [[gnu::noinline]]. Reading in walk order now goes through a per-thread block cache, and I want this loop to be its own frame in a profile rather than folded into each benchmark body. It also should not get specialised per caller in a way that skews the comparison between archives. Its behaviour does not change.

There is no unit test for the benchmark itself. The check is that the printed ratio now lands close to 1 for the zlib archive, and that archive_MB matches the file size as before. The library side of the block cache is covered elsewhere: one test reads a large stored file past the block size, and another checks that two same-layout archives open together never serve each other's cached bytes.